When a chord note is detuned below zero it wraps as a byte (a note of 1 detuned by −40 becomes 0xFC) and goes out as a status byte, which a sequencer reads as Stop. Such a message should be refused, not sent. Playback should end there, leaving no note recorded as sounding.

Today the parametrized notes suite pins this behaviour as correct. The "NoteWrapsAsAByteDownwards" case expects "90 FC 40" to be sent for note 1 with a Detune of −40. The cause is that each argument is packed modulo 256 on its way to the driver, so a negative note becomes a byte with the high bit set. Any device takes that byte for a status byte. The companion output tests now have SendShort refuse such data bytes with the driver's invalid-parameter text. So the playback test has to stop expecting the wrapped byte. It should expect the refusal instead. The upward wrap to 0x1B stays a data byte and can remain in the table.

I drop that case from the table rather than recasting it as a row. The table only compares sent messages, while this case must also show that PlayChordNotes throws EmidioutputError. The table cannot express a throw. So I write a separate test, ANoteThatWrapsToAStatusByteIsRefusedNotSent, with ChordNotes {{1, 1}}, Detune −40 and PlayAtOnce. It pins three things: the exception, that nothing was sent, and that SoundingNotes stays empty. That last point matters, because otherwise a later playback would try to switch off a note that never sounded.